The score in the play scene is drawn straight onto the room background, so its digits can land on the curtain and become hard to read. The play background needs a clear spot at the top left where the score always reads cleanly, and the endings' room should be left as it is.

Today the header says `room()` is the "bg" picture, and the output list writes `bg.png` from `room::room()`. The score's three digits sit at x = 5 to 15, rows 7 to 11, and in that area the room art can put the curtain under a digit. I don't want to change `room()` itself, because it also serves the endings through its `night` flag, and a score board has no business there. So I'm adding `playRoom()`, which takes the plain room and draws an ink-framed cream card on it. The ink rectangle is 15×9 from (3,5) and the cream one is 13×7 from (4,6), so the cream spans x 4 to 16 and y 6 to 12. That leaves one pixel of air around every digit. The card's left edge meets the energy bar, so the two read as one display.

Other changes: `bg.png` must now come from `playRoom()`, and the header comment must stop calling `room()` "bg" while documenting where the board sits. A test should check that every pixel in the digit area is cream and that the ink frame surrounds it. It should also check that `room()` and `room(true)` are unchanged.